Two problems with the transfer engine. First, a hex file can only be converted into the current directory. To get the image into a private folder, the main window has to switch the process's working directory around the conversion. The engine then opens the image by a name relative to wherever that happens to be. The caller should instead be able to say which folder the image goes into, and the image should be opened by the full path the converter reports. Second, the front end is never told when a transfer actually begins or how it ended, so it cannot react to either.

Today Start takes only the hex file name and calls oh2b::ConvertHex without a destination, so the image lands in the current directory. StartConverted passes image.name along as the file to open. In the window, ABeginExecute picks a TImageFolder and wraps ConvertAndStart in a TWorkingFolder that changes directory to folder.Private() for the duration. That is process-wide state. Anything else that resolves a relative path during the conversion sees the wrong folder, and the engine's idea of "the image" depends on the directory staying put. The converter already knows where it wrote the file, so I'll have ConvertHex take a folder and return a path, and use image.path everywhere image.name was used as a location. Start gains an imageFolder parameter. The window computes the folder once. If Private() is empty it uses platform::CurrentDirectory(), which keeps the old placement beside a file chosen in the dialog or where the program started. Otherwise it uses the private folder. The TWorkingFolder goes away. The empty-result check in ConvertAndStart moves to image.path.

For the front end, IControls gets two calls. TransferBegan fires when the device's announcement is accepted in the tsAwaitDevice branch, before SetProgressVisible(true). TransferEnded(outcome, stop) fires once the progress bar is hidden and before any message box. In Finish it goes right after SetProgressVisible(false) with ocFinished and an empty TStopDetail. The comment promises it also for the end of a wait and for stops, where it carries LastStop. So StopTransfer and the no-reply and abandon paths still need a look to make sure each calls it exactly once, in the same order relative to the progress bar and ShowMessage. Passing the outcome and detail directly spares the controls from calling back into the engine mid-callback.

While I'm in the header, I'll prefix the enumerators: ocNone… for TOutcome and lbSent… for TLineByte. This matches tsIdle, and the window's kRegular and None become ftRegular and biNone the same way. Bare names like None are also probably prone to clashing with platform macros. It's mechanical but touches every user: the engine source, the window, the tests, and probably the command line and any trace printer that switches on TLineByte.

Edge cases. A port error still has to leave the engine waiting with its image, and that image is now addressed by absolute path, so a later change of directory doesn't lose it. A conversion that yields an empty path still throws the not-found open error. StartConverted with one image across several ports must reuse image.path unchanged. Since the converter renames and recreates the image file, CloseImage must still run before converting into the given folder.

Every implementation of IControls needs the two new methods: the test fake, the window's face, and probably the command-line controls. The tests pass the fixture's own directory through a Folder() helper. They should pin down that the image is created in that folder and not the current directory. They should also check that TransferBegan is recorded before the progress bar shows, and that TransferEnded comes after it hides with the right outcome: ocFinished with an empty stop, and for an error stop ocErrorStop with the stop detail, before the message box.